The timer tests that check whole-period ticks without drift compare the timer's armed time against readings of the real system clock. If something steps the system clock while one of these tests runs, such as a time sync or a manual change, the tests fail even though the timer behaves correctly. A jump changes what "the next whole period" means, and the timer may report something other than a plain tick. These failures are noise, and noise hides real regressions. When the clock is set during the test, the tests should skip with a clear reason instead of failing.

Two tests currently judge the timer against `RealNow()`: `TicksOnWholePeriodsWithoutDrift` and `ATickHandledLateAimsAtTheNextWholePeriodNotAPeriodLater`. Each one asserts right away that `timer.Acknowledge()` returns `CMinuteTimer::Expiry::Tick`. The drift test also checks, before acknowledging, that the wake time is not earlier than the previous armed second. Both then bound `ArmedFor()` by wall-clock readings taken around the acknowledgement. All of these assumptions break if the system clock is stepped mid-test. The wake time can land before `previous`. `Acknowledge()` can probably report a non-tick expiry. The armed second stops relating to `before`, `after` and `missed` in the expected way.

I want a small test helper that notices whether the system clock was set while it is alive. It will be shared with the dispatch loop test, whose one-second timer also counts on the system clock. I construct it first in each test, before the timer starts, so the whole run is covered. Loosening the bounds is not an option, because the bounds are exactly what these tests exist to pin down. Retrying would hide the problem instead of reporting it. A skip with a message is the honest result.

Order matters here. The immediate `ASSERT_EQ` on `Acknowledge()` would fail before any clock-set check could run, so I capture the expiry in a local first. I read `after` next, and only then ask `clockSet.WasSet()`. If it reports true, the test calls `GTEST_SKIP()`. Otherwise the assertions run unchanged: the wake time check, the tick check, and the `ArmedFor()` bounds. In the drift test the check sits inside the loop, so a jump during any iteration skips the test. `GTEST_SKIP` returns from the test body, which suits this. One window remains, between the check and the later comparisons. Those comparisons only use values already captured, so a late jump cannot affect them.

The helper itself still needs a look to confirm that it really detects clock steps. It probably uses the kernel's cancel-on-set notification. It must also not report normal clock progress as a set. Existing runs should pass exactly as before, and a stepped clock should produce a skip, not a failure.